The JSON and XML writers do not always write reals exactly. A real that is not a whole number, or lies beyond the exactly-representable integer range, can come back from a document or file as a slightly different number. Negative zero is also written as "0", so its sign is lost. Stored values should read back to exactly the same real. The text should still be short and readable, keep the familiar %G style, and whole numbers should still appear as plain integers.

Today `RealToXMLString` and `RealToJSONString` first turn NaN and infinities into their special texts. Otherwise they hand the value to a local `FormatReal`, which just calls `VString::FromReal`. That probably rounds to a fixed number of significant digits, so nearby doubles collapse to the same text. Integral values within ±kMaxExactInteger are probably handled earlier by `IntegralToString`, which truncates to sLONG8 and uses `FromLong8`. Its own comment notes that -0.0 gives "0". I want the shortest round-tripping form. The numeric helper gains `FormatRealShortest`, which uses `std::to_chars` without a precision and picks fixed or exponent form by %G's rule. So the local helper becomes `FormatShortest`, calling it into a char buffer and `FromCString`. I avoid raising the precision to 17 digits: that would round-trip too, but it bloats common values like 0.1 into noise.

For negative zero, `IntegralToString` must refuse a zero with its sign bit set. Then -0.0 falls through to the shortest formatter, which writes "-0". Integers within range keep the integer path unchanged. Tests should pin down several cases. 0.1 and 1.0/3 must read back bit-identical. Values past 2^53, very small ones such as 1e-5 versus 1e-4, and very large ones must take the right form with an upper-case exponent. -0.0 must give "-0", and NaN/INF in JSON must still give "null".